The resonance search is not modelled with the rest of each band. A band's structure is built and segmented for its own frequency and its sweep, but the search reaches frequencies above the band's top. The 3.5 MHz band, for example, is cut to 1/80 of the wavelength at 3.8 MHz, while its search goes up to 1.1 × 3.65 MHz. Impedances found near the search's upper end then come from a model segmented too coarsely for them.

Each band's resonance search should be solved in the same structure as its own frequency and sweep. That structure should be segmented for the highest frequency it is solved at. The command-line tool's tests should keep working with fake engines and a regenerated captured output.

At present each band's structure in the deck carries its own frequency and its sweep: an EX card, an FR for the band's frequency, an FR for the sweep, then NX. The search's frequencies appear in neither list the tool prints. Segmentation follows the highest of those two steps, so the model's refusal limits are 1/80 of the wavelength at 3.8 MHz for the lowest band. The plan is to give the lowest band two more steps for the search, below and above its frequency, as part of its structure. For 3.65 MHz these are FR 0 2 at 3.285 and at 3.8325, each stepping 0.1825. The top of the search, 1.1 × 3.65, then sets the segment length.

That choice changes every deck, and so every number solved from one. The captured nec2c output for ocf_7_14 has to be regenerated from the new deck. The tool test's expectations follow from it: at 7.1 MHz, r becomes 94.877 and x becomes -29.836, and the fourth sweep point at 14.35 MHz gets x of -133.65. The sed in the unusable-result test has to match the new "9.4877E+01 -2.9836E+01" text, or it would silently replace nothing and the test would no longer check what it claims to.

I am not adding a separate engine run for the search. The code already cuts a deck of several structures into balanced parts for several engine processes. That is the trouble for these tests: their fake engines answer by copying the whole captured output, whatever part of the deck they are handed. With more than one process, each part would get the full output and the results would be nonsense. So CapturedArgs should ask for one engine process, and the engine test's answering fake should be built with one process too. The split test can no longer use ocf_7_14.nec as its single-structure example. It should build a one-structure deck itself and state that such a deck stays whole.

The hanging-and-conductor test used to copy the captured output for a sloper with an apex and a plan angle. With segmentation now tied to the search, that output would not fit those wires' segments. The test only ever checked that the printed object reports the hanging and conductor as given. So I would rather have the fake engine fail at once, with a message on stderr and exit 1, and assert status 1 while still reading the JSON. That pins down that a failed run still reports what was asked for. It also keeps the test from depending on an output that belongs to another geometry.

Other code has to move with this. Steps need a kind rather than a boolean, since a step can be the band's own frequency, a sweep or a search. The model test should expect the structure's steps to be 0, 1, 2, 3 and 8, with the program cards in that order. The refusal limit should be speed of light over 1.1 × 3.65 MHz over 80. The physics tests index solved impedances by the count of each step, no longer a fixed six per structure. The window test's apex probably needs a look too, since finer segments may refuse geometry that passed before.

The tests should pin down several things. The search cards sit inside their band's structure, before that band's later steps and before NX. The segment limit follows the search's top frequency. The tool's reported band and sweep values come from the regenerated output, with the search frequencies still absent from both lists. A failed engine run exits with 1 and still prints the settings it was asked for.